When a library allocation fails during an open or an import, the importer can still report success, even though the scene may be missing values that the readers had no way to report. An open or import that hit an allocation failure should instead fail, with an out-of-memory error the caller can recognise.

Today `FileOpen` and `Import` trust whatever the reader returns. Deep inside the library an allocation can fail without any return value carrying it, so a truncated scene comes back as a success. I plan to read `KMemoryGetFailureCount` before the work and compare it afterwards. To do that I move the existing bodies into `OpenReader` and `ImportWithReader` and wrap them. Threading checks through every reader path would be far more invasive. A shared `HadMemory` helper sets the error and returns false when the count has moved.

The importer has no dedicated memory code. I reuse `eEmbeddedOutOfSpace`, whose table text is about embedded textures, so I set the message explicitly to "Out of memory". On an open that hit an allocation failure I also close the file, so no half-open reader is left behind.

A failure with a full fallback is probably not counted, so it must not fail the import. The cache class needs the same treatment. A test should refuse each allocation in turn and expect false, the code, and the message prefix.